The cross-reference pass builds its "Process Xref n/last" progress text in two separate places, both through snprintf into a fixed 64-byte buffer, once per record or module. That runs the format parser every iteration and leaves two copies of the same text to drift apart. The text should come from one place, be cheaper to produce, and read exactly as it does now.

Right now ScanBodies formats "Process Xref %d/%d" with snprintf into a char[64] and then copies it into counterText, a string kept across iterations so its capacity is reused. Precise::ScanCalls does the same snprintf into its own char[64] and passes the buffer on to SetProgress directly. The two literals match only by convention. I am adding one function, FormatXrefProgress(position, last, out), declared in the shared steps header beside BuildXref, so both passes call it. It assigns the "Process Xref " prefix and appends each number through std::to_chars, with a '/' between them.

I want it to write into a caller-owned std::string rather than return a new one. That way counterText in ScanBodies keeps its capacity across records. In ScanCalls the char buffer becomes a std::string for the same reason, and the now unused <cstdio> includes go. A 16-byte scratch array holds any int, including negatives. When count is 0 the loop never runs, so the -1 last value never gets printed. A test should check the exact text for 0 and 0, for a value like 5 and 12, and that reusing one string across calls leaves no stale characters behind.